A downloaded file that was left short (a copy broke off, the disk filled) but has no remembered length, such as one saved by an older version, is treated as complete and never fetched again. When the service lists a size, a smaller local file should be downloaded again.

Right now `isComplete` reads the length file next to the download and compares it with the file's actual size. If there is no length file, it returns true straight away. `startNextDownload` then skips any existing file that passes that check. So a truncated file with no remembered length stays as it is for good. The worker already has `listedSizes` from the service, looked up by index. I will pass `listedSizes.value(index, 0)` into `isComplete`. When no length was remembered, the file counts as complete if the listed size is 0 or less (unknown), or if the file is at least that size.

I use "not smaller than" instead of an exact match because the only thing I want to catch is a file known to be incomplete. When a length was remembered, it still wins and must match exactly. The header comment needs to describe the new parameter. The test should cover three cases: a short file with a remembered length, a short file with only a listed size, and a short file with neither, which must be kept at its short size without a request. An untouched file like logo.png must still not be fetched.